Two trailing comments in this header are padded with extra spaces before the `//`: the one on `FirstFret` in the Scratch Pad row word enum and the one on `top` in `ChordMark`. They stand out from the project's usual two-space comment spacing. They should be aligned consistently so the formatter leaves the file alone and diffs stay clean.

In the `pad` enum, `FirstFret = 0,` carries six spaces before its comment. In `ChordMark`, `int top = 0;` carries four. Both look hand-aligned with nearby comments. The `scrolled` and `scroll` members above `top` do line their comments up. In the enum, `FirstFret` is the only entry with a comment. The style the rest of the file appears to follow, and the one a formatter produces when comments aren't in one aligned block, is a plain two spaces. So I'll cut both to two spaces.

I'm not re-aligning the neighbouring comments to match, because that would spread whitespace churn to more lines. Only these two lines change. The comment text, the enumerator values and the default member initialiser all stay exactly the same, so behaviour is unchanged and there's nothing for a test to check beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes.